Serial output to the printer keeps no bound on how far it runs past a DSR drop. Data goes out one byte at a time with a DSR check before each byte. Nothing keeps the port's output queue short, so bytes already queued can keep reaching the printer after DSR falls. Closing the port waits a fixed five seconds for the output to drain, then silently drops the rest. The close always reports success, even when the end of the job never arrived. Writes should stop close to where DSR dropped. Close should wait as long as the line keeps moving and give up only when it stops. A close that leaves data stuck should report an error.

Today SerialWrite1 loops over every byte, asks DeviceActiveStatus, and calls Write for a single byte with kWriteTimeoutMs. That checks DSR often, but it only controls when bytes enter the kernel. Nothing stops the queue in front of the line from growing, so bytes already queued can still go out after a drop. Close(drainTimeoutMs) polls TIOCOUTQ against an absolute deadline. At a low baud rate, a long tail that is still draining gets cut off at kDrainTimeoutMs. A dead line costs the full wait, and the void return means SerialClose always answers 0.

My plan is to send in steps of about two milliseconds of line time, the baud over 5000 with a floor of 4 bytes. Before each step I check DSR and wait until the output queue holds no more than one step. A drop then stops the line within roughly a step of where it happened, and the system calls fall well below one per byte. Writing everything at once and polling DSR on the side would not bound the overrun. So SerialPort has to remember the baud that Configure actually set, and gains ChunkBytes and WaitForQueue. Close moves from a deadline to a stall rule: it waits while the queue keeps shrinking, fails once it has not shrunk for stallMs, and returns whether everything left. A port that cannot report its queue counts as drained, so a failing TIOCOUTQ never blocks. The sleep between polls scales with the excess bytes, clamped between 0.5 and 50 ms.

On the device side, a stall or write failure marks the line dead. ClosePort then closes with a zero stall, so a line that already failed gets no second five-second wait, and only a fresh stall at close counts as a drain failure. SerialClose logs a drain error and returns Fail(-1) in that case. SerialWriteRaw's failure also marks the line dead. OpenPort clears the flag.

A pseudo-terminal has no real output queue, so the queue query, the pause and the clock go behind an interface that tests can replace, just as ModemLines already is. The DSR test needs reworking. With DSR failing on the fourth query, the printer should see exactly two steps of a longer command, followed by the status query. Tests should also script an XOFF-held queue so that the write stalls and the close reports failure, and a slowly draining queue so that the close succeeds past five seconds of simulated time.